Option words read from the store, such as the size row, size mode, crop kind, watermark kind, renaming rule and destination, are carried into each picture request as raw caption strings. The engine compares them against captions, ignoring case, wherever they are used. The screen size is kept beside the size caption, so that the caption can be turned into a size later. I want each word turned into a proper value once, at the point where the request is built. An unmatched word should still fall into the "unknown" case. That keeps the engine from matching strings, and it makes the request's meaning plain and testable.

Today the readers in this file fill the request's option fields by handing each option string to readString, which overwrites the default in the struct. SizeOptions holds the size caption, a QSize screen filled from QGuiApplication::primaryScreen(), and a sizeMode caption. CropOptions.kind, WatermarkOptions.kind and NameOptions.rename are captions. readDestination copies job.action straight across and reads SWhere as a string. The consequence is that every consumer in the engine keeps its own case-insensitive compare against captions, and the "unknown word" rule is spread across those places.

The fix is to move the decoding to the point where the request is built. For each word there is a small function from QString to value: sizeModeOf, cropKindOf, watermarkKindOf, renameOf and whereOf, plus actionOf for the job's action. A word that matches no case maps to Other. I add a readWord template here that takes the key and one of these functions. It uses K::readString rather than the local readString helper, so an absent key gives the key's own default word, and that default word is decoded the same way. The defaults in the structs become Other, with comments noting that "Auto", "No Cropping", "None" and "Same as Original" all decode to Other. The size row is the special case. Its meaning depends on the screen, so sizeRowOf takes the word together with the primary screen's size. I read that screen size first, and leave it empty when there is no primary screen. With that, the separate screen field can go away. The alternative is to keep strings and add helper comparisons in the engine, but that leaves string matching in the pipeline, so I prefer this.

Other code has to follow. The other place that fills a request from the store should call the same functions, and the engine steps that compare captions need to switch on the new values. That switching still needs a look at each step. The fuzz target for stored strings should run every piece through each decoder, and the output-name fuzz should build its NameOptions.rename through renameOf.

Tests should check that each known caption decodes to its value regardless of letter case, and that unknown or empty words give Other. For a numeric size row, the stored word should round-trip: QString::number(row.pixels) should equal the word exactly, so that things like leading zeros or signs do not quietly become a different pixel count. Tests should also cover size rows that depend on the screen size, and the case where the screen size is empty.